On the diagnostics page the memo gets a new line on every timer tick. Today that also repaints the memo's always-on scroll bars and frame, even when all lines still fit. Only the memo's text should repaint, so the per-tick redraw stays small.

MemoGrupe is a QPlainTextEdit with no wrapping, and both scroll bars are set to always on. Each tick appends a line. The plain QScrollBar probably repaints whenever the range or value is set, even if nothing it shows has changed. It seems to be a repaint on the scroll bar, or on the editor's frame, that shows up as a paint on "MemoGrupe" itself rather than only on its viewport. Turning the bars off is not an option, because they are meant to stay visible. So I give the editor its own bars: TQuietScrollBar, a widget I am adding, which skips the update when range, value and page step stay the same. I install one for each orientation before the policies are set.

The existing repaint test already says what repaints on the diagnostics page. I extend its list of widgets that must not repaint with "MemoGrupe". Its comment changes to say the memo's text, not the memo, and to note that this holds only while the lines all fit. Once the memo overflows, the range really does change and the bar has to repaint. The test runs only two ticks, so it stays within that case.